When --suggest-types, --explain or --strict is given, every input is read once before any output is written. That first reading runs on a single thread and shows no progress at all, even when progress display is on. On large inputs the tool sits silent for a long time before the usual progress line appears. The first reading should be faster, using more than one core, and should show progress the same way the writing does, with the two readings told apart. The profile it produces, and so the suggested types, explanation and warnings, must not change.

Right now `profileBeforeWriting` builds one `ProfilingSink` and calls `readLines` on each input in turn on the calling thread. It passes `nullptr` for the byte counter, so nothing could report progress even if a display existed. A `ReadError` is printed as "File load error!" and the function returns `kExitFailure`. The writing pass is already better organised. A reading thread pushes `LineBatch`es through a `BatchingSink` into a `BoundedQueue`, held back by a `ByteBudget`, and a `ProgressDisplay` reads a shared `bytesRead` atomic. All of that lives privately inside the converter file, so the profile pass cannot use it.

The fix is to give the first reading the same shape as the second. I'll move `LineBatch`, `BatchingSink` and `Cancelled` into a shared header, and `ProgressDisplay` with `formatBytes` into another, so both passes include them. The profile pass then gets its own reading thread, queue and byte budget. Worker threads profile batches, and their profiles are summed in order. I considered simpler options. One is profiling a whole file per worker, but a single large input, the usual slow case, would gain nothing. Another is keeping the single profiler and moving it off-thread, which gives progress but no speed.

Summing in order only works if each worker's profiler can act as though it had seen everything before its batch. So a batch has to carry which input it came from and the line number it starts at. `BatchingSink` gets a `startFile(index)` call for that. The writing pass's `readAll` must make the same call, switching from a range loop to an index loop. A batch should probably not span two files. The worker's profiler needs to resume at the batch's file and line and skip the lines that are not written, such as a header. The column setup comes from the first line that any input holds, and that line may sit in a UTF-8 batch, so it has to be decoded.

There are several edge cases. An empty file between others must not shift file indexes or line numbers. A line longer than a reading block reaches the sink as parts, so a batch can end up holding one huge line. A batch holds either UTF-16 text or raw UTF-8 bytes, and the profiler has to take whichever form it has. Exact quoting makes records that span physical lines. A separator beyond ASCII changes how UTF-8 bytes are split. On a read error the partial line is trimmed and the message rides in the batch, and the error must still end the run with a failure status. If the consumer stops early, the reader sees `Cancelled` and exits quietly.

For the display, `profileBeforeWriting` takes `progress` and `totalBytes` from `convert`. The writing pass's `ProgressDisplay` takes a label: "writing: " when a first reading happened, empty otherwise. That way the two progress lines can be told apart without changing the single-pass output. `chrono` and `iomanip` are no longer needed in the converter.

The key test is equivalence. The batched profile must match one `ProfilingSink` that reads every input in order, for several batch sizes, including very small ones. That is why the line count per batch should be a parameter with the usual constant as its default. The cases should cover mixed files (UTF-8, an empty file, UTF-16 with a BOM, lines longer than `kReadBlockSize`, field-count mismatches), ANSI, a non-ASCII separator, tabs and exact quoting. That makes the kinds get ruled out in different batches and files.